The login log and the last reply can still leak secrets. A server that repeats the password or the account in its replies, even in a multi-line reply, gets them written to the log sink and kept in ftpLastReply(). The ACCT command is not masked the way PASS is. Also, when an ftpes:// server without TLS refuses AUTH (for example with "530 Please login with USER and PASS."), that 530 is treated as the failure and kept as the reason, although the real reason is that TLS is not offered. Neither the password nor the account should ever show, and the refusal should be an ordinary logged reply.

Today negotiateTls sends AUTH TLS through command(), which probably logs a non-2xx answer as a failure reply and records it as the last reply. Only on the bare-host fallback does it call forgetRefusal() afterwards. For an ftpes:// host the code returns encryptionFailed(FTP_TLS_NOT_OFFERED) first, so the server's "530 Please login…" stays as ftpLastReply() and shows up as a FailureReply line. That is misleading, because the caller asked for TLS and the reason is that TLS is not offered, not that the login was refused.

So I split the exchange into send and receive. The reply is received without being marked as a failure, and forgetRefusal() runs for every non-234 answer other than a 421, before the scheme branch. A 421 still means the connection closed. The refusal then becomes a plain Reply line, and ftpLastReply() is empty while ftpEncryptionProblem() reports FTP_TLS_NOT_OFFERED. The same spot is also where a bare host now has to get the user's yes before the user id and password go out unencrypted.

On masking, the existing test only checks that the password never appears in a logged line, and only PASS is rewritten as "PASS ****". The account is just as secret, so ACCT has to be logged as "ACCT ****". Server replies are the harder case. A server may quote the password back ("331 … not pass-9Q") or quote both secrets in a 530. Every reply text, both as logged and as kept for ftpLastReply(), needs each occurrence of the password and the account replaced by "****". The connection now keeps a pointer to the Login, so probably the masking can reach the secrets from there. Multi-line replies matter too. The lines are joined for the log as "332 got ****" followed by an indented continuation line, so masking has to apply to each line. Empty secrets must not be masked, or every reply would fill with asterisks.

The existing log test has to change as well. A bare host without a plain-login callback now stops after AUTH TLS, so the test probably logs in with an explicit ftp:// scheme. That drops "AUTH TLS" from the expected commands, which now begin with "USER". Each logged line carries m_host, which is the login's host including its scheme, so the host check compares against login.host rather than server.host().

I add two scripted-server tests. The first runs a server that echoes "pass-9Q" in the 331, in the first line of a multi-line 332 and in the final 530, and also echoes the account "acct-7Z". It pins the exact sequence of logged texts: USER visible, PASS and ACCT masked, every echo masked, the multi-line 332 split as described. It also checks that ftpErrorCode() is FTP_ERR_LOGIN and that ftpLastReply() is masked too.

The second scripts an ftpes:// server that answers AUTH with 530. It checks FTP_ERR_ENCRYPTION with FTP_TLS_NOT_OFFERED and an empty last reply. It also checks that exactly three lines were logged and that the third is the 530 with kind Reply, not FailureReply.